The diagram editor treats "initial" and "default" as the same thing. Any state carrying the default kind gets drawn with the thick outline and orange marker, and the state-kind combo box offers "Initial (default)". But the state the machine actually starts in is the one the reset transition enters. In Write.asf that is REQUEST, and no state there has the default flag, so the editor marks nothing or the wrong state. The initial state should be shown from the reset transition, and the default kind should be shown as its own role. Users should also be able to make a state initial through "Set as Initial State", with undo.

Right now StateItem's paint computes `initial` as `kind_ == AsfStateKind::Default`. That one boolean sets the 3.0 outline width and the orange kInitialMark dot. The scene never looks at the reset transition, so the drawing shows the default flag and calls it the initial state. Those are two different ideas. The default state is where a state goes when none of its transition conditions holds. The initial state is wherever the reset transition points. A file like Write.asf, with no default-flagged state, therefore shows no initial state, even though REQUEST clearly is one.

The fix is to work out the initial state from the document, not from the kind. The core already has, or is getting, InitialStateOf(doc). Show() can call it once and pass a bool `state.id == initial` into the StateItem constructor. I'll store that bool in a member, initial_, and drive the thick outline and marker from it. The default kind still needs its own look so it doesn't disappear. A dashed ring just outside the ellipse, at rx_+5 by ry_+5, sits apart from the trap's inner ring and from the initial marker, and a single state can show the initial marker with either ring. That ring extends beyond the current bounding margin of 4, so boundingRect has to grow to a margin of 8. Without that, the dashed ring leaves repaint trails when the item moves.

I thought about adding an extra "initial" value to AsfStateKind. That would put back the same confusion in the data model, and the reset transition would still be the real source. Keeping it a separate bool taken from the document also makes undo simple. Set as Initial State re-points the reset transition through the ordinary Change path, so the scene is rebuilt by Show() and the marker follows without any separate bookkeeping.

Tests need to ask a scene item whether it is drawn as initial. The plain route is setData with a new key, kInitialKey (6, after the radius keys), plus a static DiagramScene::IsInitialState(item) that reads it and treats a null item as false. Items that never set the key return an invalid QVariant, and that converts to false, so transitions and other objects are not picked up by mistake. Because the roles are now separate, a tooltip is useful. It lists the name and whichever of initial, default or trap apply, joined by newlines, and shows just the name when none apply. That is why QStringList gets included.

Some work lives outside this file. The kind combo box has to change its text to "Default (when no condition holds)" and get an explanatory tooltip. The editor needs a Draw-menu action and a context-menu entry that call SetInitialState through an undoable change labelled "Set Initial State". With nothing selected, that action should show a message instead of pushing an empty undo step. The core's SetInitialState has to handle a diagram that has no reset, or no reset transition, yet. That belongs there, not in the scene.

The test should open Write.asf and check that exactly REQUEST (26) is marked initial. Next, setting WAIT_ACK (28) to the default kind must leave that mark where it is. Then Set as Initial State on WAIT_ACK should move the mark and retarget transitions[0], with the undo text "Set Initial State". Undo must bring REQUEST back. The context-menu path should work on DONE (30). Finally, triggering with no selection should produce exactly one message and leave the undo count unchanged.